The mash schedule file code has two ways to save and to load a schedule. The short save forms only say "worked or not", and the short load forms quietly throw away the file version that was read. The fuller forms already report exactly what happened on a save and hand back the version on a load. Keeping both invites callers to use the vaguer form and lose that detail. I want a single way in, with every caller and test checking the specific save outcome and taking the version when it reads. The timeline and water work files need the same treatment.

Right now the mash file module has pairs of entry points. SaveRecipeMashFile and SaveDesignerMashFile each have a two-argument form that only calls the four-argument form with two nullptrs and compares the result to FileSave::Saved, turning it into a bool. LoadRecipeMashFile and LoadDesignerMashFile each have a three-argument form that creates a local FileVersion, passes it to the four-argument form and throws it away. These short forms add nothing. They just narrow what the caller learns.

That narrowing is the problem. A caller who gets false from a save cannot tell a write that never happened from any other outcome FileSave may describe. A caller of a short load never sees which file version was read. As long as the short forms exist, new code will reach for them because they are easier to type, and this detail keeps getting dropped. So I am deleting the four wrappers outright. I am not deprecating them or keeping them "for tests", because tests are exactly where the precise outcome should be checked. The timeline and water work files seem to have the same kind of wrappers, since WriteTimeLineFile, ReadTimeLineFile, SaveWaterWork and LoadWaterWork calls are moving to their longer forms too. Those modules need the same cleanup in the same pass, so the project ends up with one convention.

With the wrappers gone, every call site has to move. In this test file, saves become ASSERT_EQ or EXPECT_EQ against FileSave::Saved, passing nullptr for the two extra arguments. I think those are optional outputs, probably describing the expected and written state, which these tests don't need. Loads now take a FileVersion. Rather than building one inline at each call, each test that loads declares a single FileVersion at the top and reuses it. That matches what the wrapper used to do and keeps the call lines short. Tests that only save, such as WritesEveryFieldAtItsOffset and AFailedWriteIsReportedAndKeepsTheOldFile, don't need one.

The failure test matters most. Where it used to check EXPECT_FALSE, it now checks for FileSave::NotWritten in three places: a recipe save over a read-only file, a designer save over that file, and a save into a folder that doesn't exist. This pins down which failure is reported, not just that something failed. The test still checks that the old bytes are unchanged afterwards. The round-trip, damaged-file, runaway-figure and read-only-open tests keep their assertions on MashFileLoad results (Loaded, Damaged, NotFound), and the only change to those load assertions is the extra version argument.

Outside this file, the form tests for the step mash and mash designer forms call the short forms too, in their fixtures and in individual tests. They need the same edits, with a FileVersion declared where they load. The timeline tests move to FileSave::Saved and FileSave::NotWritten, and the water work tests move to FileSave::Saved. Any production caller of the removed overloads still needs a look, because it will stop compiling once the wrappers go. Each one has to decide what to do with the richer result instead of only checking Saved.

I am not writing any new test. The existing ones already cover saving, loading, damage and failed writes. What changes is that they assert the exact enum values. Once the build is clean and nothing refers to the two- or three-argument forms, the change is done.